For QUL4500 files, the graph window does not agree on whether a file holds all three channels. The parse and the draw go by the all-channels flag that the open takes from the channel tag. The relative plots, the value read-out, the spreadsheet list and the column sizing go by the channel number in Label3(5) instead. When the two disagree, plots and read-outs show the wrong number of values, or show columns left over from an earlier file. Every part should follow one decision about whether a file holds all channels.

Today RelativePlots reads LeadingNumber(frmObject(k)->Label3(5)->Caption()) and picks nine plots for the QUL4500 family when it is 0. PlotAgainst passes the same caption number into SlotsSizedByLoad. The read-out and Command2_Click do the same, and FuncRedimData sizes channels 2 and 3 for QUL4500 only on that caption. ParseRecords and DrawPlots, however, use AllChannels(k), which for QUL4500 comes from the channel tag whatever digit the tag line ends in. So a QUL4500 file whose caption digit is not 0 can be parsed with nine values but plotted, sized and read out as three, or the other way round.

I'll add one predicate, AllChannelsOf(k), in the model table. For QUL4500 it returns AllChannels(k). For R11 and R12, where the open names no case, it keeps the caption test, and it counts as true when there is no window. Every caller takes that result. ValueLayout and SlotsSizedByLoad then take a bool instead of a double channel number. Reading the caption in each caller is the pattern the code already invites, but it is exactly what drifts. One function keeps sizing, parse, plots, read-out and statistics in step. Other models keep returning false, so their branches don't change. Tests should cover a QUL4500 CSV whose tag says all channels while the caption is non-zero. They should expect nine relative plots, a nine-slot sized mask, and nine read-out rows. They should also check that R11 and R12 still follow the caption.